Today the text store itself measures where a position lies on a very long line, and where the position nearest an x is. It keeps per-font measures inside its chunks, and the widget has to tell it to forget them whenever the font changes. Measuring should instead belong with the layouts and the font. The store should only hold text. The caret, drawing and appending must keep behaving exactly as they do now.

Right now CaretMoves::xOf and atX, on a long line, call m_store.xOnLine and m_store.positionOnLine and pass m_layouts.advances(). Each store chunk caches a mutable tail run together with a generation counter. TextBox::fontChanged has to call m_control.forgetMeasures(), and append passes the advances through the control. The store therefore knows about fonts, which is the wrong dependency. I'll move the measuring into a LineMeasures object owned by the layouts. The store keeps only raw access: chunkCount, chunkAt, chunkStart, chunkSize, chunkTailStart, piece, and a chunkId that is never reused, so cached tails can be keyed by id. Replaced chunks then can't be confused with old ones.

In this file, xOf and atX just switch to m_layouts.measures().xOnLine(m_store, position) and positionOnLine(m_store, line, x). Pixel conversion stays as it is. Elsewhere, stretchShown goes through measures the same way. Append calls measureLastLine when the last line is long. setFont on the layouts probably has to drop the cache. Tests should pin down that xOf and atX agree with the earlier results across chunk boundaries, and after a font change. They should also check that appending to a growing long line keeps going to its end correct.